The target pane's orientation list and the value label beside it are always shown in French, whatever interface language is chosen. Switching language leaves them untranslated. They should follow the interface language and keep the selected orientation when the language changes mid-session.

Right now `SetUpVolumePanes` fills `ComboBox9` with three hard-coded French strings and selects index 1. It then sets `Label218` to "45° D" directly. `ComboBox9Change` maps the index to a fixed table of short forms. `applyLanguageStateTexts` never touches the combo, so a language switch leaves both the list and the label in French. I'll put the item texts and their short forms per language into the translations module, build the combo from it, and have `ComboBox9Change` read the short form for `Shell.LanguageId`.

For the live switch, I'll rename the three items in place with `setItemText` and not clear and refill. That way the current index survives without extra bookkeeping. I'll guard on `count() == 3` in case the pane isn't set up yet. A `QSignalBlocker` keeps the rename from firing the change handler, and then I call `ComboBox9Change` myself so `Label218` is refreshed in the new language. A test should check that the selection is unchanged after a switch and that the label shows the new language's short form.